When a contact database cannot be made, for example because an ordinary file stands where its folder would be, the error should name the database by the path the user gave and give the system's reason for the failure, such as "Not a directory". A vague message leaves the user guessing what went wrong.

Creating a seeded database builds the file somewhere and puts it in place at the user's path, probably through a scratch file. If opening or creating fails, the error has to name the path the user asked for, not the scratch file, and it should carry the operating system's words for the cause. Similar failures elsewhere, in the registry store, regsvr and the data folder at start-up, should read the same way: say what could not be opened and why. I need to check what CreateSeededDatabase throws today, which path it names, and whether it keeps the cause at all.

The test makes an ordinary file, then asks for a database at "file/contacts.db" under it, which gives the plain failure "Not a directory". It expects a platform::text::RuntimeError whose Description is exactly "The contact database \"<path>\" cannot be opened: Not a directory." with the user's path in quotes. A quiet success counts as a failure. Paths that are not UTF-8 may need escaping when they go into the message, and I should check how the path is shown.